At multiples of 90 degrees, EllipsePointDeg gives one coordinate that should be zero but is really a tiny residual of a few 1e-14. That residual must come out bit-for-bit the same on every build and platform, so that outputs built on it stay reproducible. Today nothing checks this, so a drift in those last bits could go unnoticed.

EllipsePointDeg probably converts degrees to radians and takes the sine and cosine. At a quarter turn the radian value is only the double nearest to a multiple of pi/2, so the coordinate that should be zero becomes a small residual times the radius. The existing degree test compares against radians with EXPECT_NEAR and kNear, which passes whether or not those low bits move. Extra precision, fused multiply-add or a different order in the conversion could change them on some builds without failing anything. I still need to check that the conversion and the trig calls give the same bits on every build I care about.

I do not want to snap the result to exact zero. That would change what callers get and hide the behaviour I want to pin. So the test should compare exactly with EXPECT_EQ against hex-float literals. It uses centre 0,0, a radius of 100, 1 and 0 for the next two arguments, and angles 90, 180, 270, 360, -540 and 720, with the degree value streamed as context on failure. The residual grows with the size of the angle and changes sign around the circle, so both large and negative angles need a case. The coordinate at full radius should be exactly 100 or -100.